When a burst of bytes that look like packet starts comes in ahead of a real packet, a receive can give up on the garbage before reaching the packet. The next receive should then return that packet. Today the packet is lost instead, because the cleanup after an empty receive throws away its first byte. A whole, valid packet waiting in the buffer must never be discarded.

When a receive ends without a packet, drop_stale_head checks whether any bytes were taken in since the receive began. If none were and the window is not empty, it treats the head as a stale partial reply: it calls drop_one_byte and then advance_fifo_to_SOP. That is right for a reply that stopped arriving. It is wrong when the receive merely ran out of tries while working through fake start markers and the head is now a complete packet with a good CRC. Nothing new arrived, so the check passes and the packet's first byte is dropped. I want drop_stale_head to return early when an intact packet sits at offset 0. later_packet_is_complete already tests for an intact packet at each offset after the first, checking the header, start marker, length and CRC. I'll move that test into a helper, intact_packet_at, and use it in both places so the two checks cannot drift apart.

For the test I feed many 0x51 0x56 pairs followed by a framed packet from board to us. Then I call receive a few times. The test should check that the packet comes back with its payload and that the junk seen equals exactly the fake markers. Other tests probably want us, board and frame too, so I'll move them into the shared testing helpers.